The software GPU model is slow in hot paths. Every API call builds a std::string from the function name just to bump its call counter and to look up injected failures. Resetting a compressed buffer's tiles also clears the whole per-tile array each time, and the span helpers are out-of-line calls in the inner raster loop. I want these per-call and per-frame costs cut, with no change in behaviour or in the failure-injection semantics tests depend on.

Today Buffer keeps one uint8_t per 16x16 tile in tileDrawn, non-zero once drawn. vg_lite_ovlgen_update and vg_lite_ovlgen_reconf_frame_buffer reset it with std::fill, which is linear in the tile count on every reset. Instead I will store, per tile, the reset generation it was drawn in, and treat a tile as drawn only when that equals the current generation. A reset then becomes one increment. The edge case is wraparound: when generation overflows to 0, I clear the array once and restart at 1. Otherwise stale entries from 2^32 resets ago would read as drawn. The vector becomes uint32_t, and I add small helpers (tileIsDrawn, markDrawn, resetTiles) so writeSpan and visiblePixel stop poking the raw values.

For the call maps, I switch failures and calls to std::less<> so a std::string_view can be used for lookup without making a string. On the first sight of a name, Call emplaces it. It also skips the failures lookup entirely when none are injected. Separately, clampPixel and spanPixels move inline into the rasteriser header so the span loop can inline them. clampPixel uses explicit comparisons in place of std::max/std::min; it should clamp to the same ±2^40 limit. Tests should pin down: call counts after repeated calls; failure pass/count behaviour; a tile drawn before a reset reading as the port clear value after it; and correct behaviour across a generation wraparound.